The plan window offers no way to hide the grid lines of a level with their named bubbles, nor to show each text exactly where the drawing designs it instead of nudged to a free spot. It also has no legend explaining the plan on show. Users want View menu options for Grid Lines, Designed Label Positions and Legend. The legend should follow the plan and its options, and should be easy to hide. That lets people declutter the plan, check labels in their designed places, and read the plan without guessing.

Today the View menu in buildMenus offers options for member numbers beside serials, member loads on beams and marking panels without floor load. Each option is built with addOption from the session's PlanView and flips a session setter. showViewInMenus keeps the ticks in step with the view. PlanView has no grid-line or label-position flags, so the drawing cannot be told either thing. No legend widget exists at all.

I am giving PlanView two booleans. gridLines defaults to true and designedLabelPositions to false. DocumentSession gets setters built on setOption, and viewOf carries both flags across when a listing is read, like the other options. In the menu I add Grid Lines near the top of the option group and Designed Label Positions after the marking option, each tied to its setter. showViewInMenus ticks both. The legend is different, because it is a property of the window and not of the drawn view. A LegendPanel sits over the canvas and is refreshed on planDrawn from the document and the view. Its menu option reads and sets the panel's own wanted() state rather than going through the session. I also include the legend header. The export side needs matching --no-grid and --designed-labels arguments. The drawing tests that compare written texts should pin both flags so their expectations do not shift.

A test should open a listing and check four things. The legend is visible and mentions kN/m². Triggering Legend hides it and a second trigger shows it again. Unticking Grid Lines clears view().gridLines, and the legend then stops mentioning the grid. Designed Label Positions starts unticked and turns the view flag on.